The --quit-when-shown option, used to time start-up, quits as soon as the event loop starts, possibly before the main window has painted anything. The measured time should cover the main window actually drawing its first frame, so the timing reflects what a user waits for.

Right now, with --quit-when-shown, main calls mForm.show() and then queues a zero-delay single-shot timer that calls QApplication::quit. That timer probably fires on one of the first turns of the event loop. show() only schedules painting, so the quit can land before the main window has been painted. Any work done during that first paint is left out of the timing. The preview now renders printer text in refreshPreview, so that paint work matters more.

I'll install a small event filter on mForm that waits for the first QEvent::Paint. On that event it queues quit with a zero-delay timer, so the paint itself finishes before the loop exits. The filter passes every event through unchanged. If a second paint arrives before the quit runs, it just queues another quit, which is harmless. mForm owns the filter, so no cleanup is needed. A test should check that the app exits only after the main window has received a paint event.